The keystroke filters that limit edit boxes to time characters or digits, and the shared escape key code, live in the timecode module. Yet they are generic text-input helpers that the editor, files and translation code use directly. They should sit under the platform text layer, in a text namespace, and every caller should use them from there. Behaviour stays unchanged.

Today the key-press handlers include "timecode/key_filters.h" and call timecode::TimeKeyFilterAtCaret, timecode::TimeKeyFilter and timecode::DigitKeyFilter. They compare against timecode::kEscape. In this file, kezdesKeyPress uses the caret-aware filter in time mode and the digit filter otherwise. If the result is the escape code, it resets kezdes from the dataset field. Otherwise it enables Bertek. befejezesKeyPress does the same filtering without the escape branch. These filters only decide which characters an edit box accepts, so they belong with the platform text helpers rather than with timecode logic.

I move the header, its implementation and its test to platform/text, change the namespace to text, and repoint every caller. timecode::kTimeBaseTime and "timecode/time_base.h" stay, because the mode comparison is still a real timecode concern. The allowed-character constants and the Notice type are used in the translation row code, so they follow into text too. The existing KeyFilters test, now in namespace text, should still pin down pass-or-escape behaviour for the time, caret-aware and digit filters.